When a store folder is scanned or saved, a mailbox in it that cannot be opened is not reported the way a single mailbox is. It gets no "cannot open '<path>': <reason>" line and no warning when its file does not start like an Outlook Express mailbox. Saving also makes a place in the output tree for every mailbox, so an unreadable one leaves empty folders behind. Each mailbox in a store should be checked and reported as a single mailbox is. Only the readable ones should appear in the saved tree, and the others should be summarised as unable to open.

Today ScanStore and SaveStore open the store, size a vector of MailboxOutcome, and hand every mailbox to ForEachMailbox, which runs a CDbxRecovery engine on it. Nothing looks at a mailbox before its turn. The single-mailbox commands already do that through CheckMailbox. It opens the file as the run will, prints "cannot open '…': reason" when that fails, and otherwise warns, with the action "scanning" or "reading", when the first bytes lack the signature. SaveStore also calls MakeStoreTree on the whole store before any mailbox is tried, so an unreadable mailbox still gets its folder and target in the output.

My plan is to move CheckMailbox and its CannotOpen helper out of the single-mailbox command file into a shared MailboxCheck unit, so the store commands can call the same code and print the same messages. A small CheckMailboxes helper here walks the mailboxes in store order, because the messages should come out in that order before the progress board starts. It returns a vector of flags saying which can be read. For each one that cannot, it marks the outcome as started and openFailed and sets the status to texts::kUnableToOpen, so the summary lists it as unable to open without the run touching it. The ForEachMailbox callbacks then return early for those indices. I could instead let Recover fail on its own, but then the reason would not be printed in the shared form, and save would already have made its folders.

For save I don't want to teach MakeStoreTree about skipped mailboxes. I'd rather give it a pruned store. WithMailboxes in the catalogue builds a copy with only the kept mailboxes, in the same order. It keeps only the folders that hold one of them or are ancestors of one, and it renumbers the parent, mailbox and folder links. It marks the ancestors in a single pass from the end, which relies on parents coming before their children. The targets that come back are indexed by the pruned store, so I keep a savedAt map from each original index to its position among the readable ones, and the callback picks targets[savedAt[i]]. The outcomes vector is now built before the tree, because CheckMailboxes fills it in.

Edge cases. If no mailbox can be read, WithMailboxes returns a store with no folders and no mailboxes. I still need to check how MakeStoreTree handles that. savedAt holds 0 for unreadable entries, but those entries are never used because the callback returns first. A mailbox that opens but has a bad signature stays readable and is recovered after the warning, as before. The board is still built with every mailbox and the TotalBytes of the whole store, so the skipped ones count in its totals. I'm leaving that as it is.

Tests should pin down a few things. WithMailboxes on the client's folder list should keep only Outbox under Local Folders, with its parent and mailbox indices remapped, and should return an empty store when nothing is kept. The CLI test for unopenable paths needs adjusting, because scanning a directory now treats it as a store rather than failing to open. The expectation for saving a missing single mailbox to mbox now has the "cannot open" text and no output folder made. I should probably also add a store save with one unreadable mailbox, to confirm that no folder appears for it.